When the main window is maximised and then restored, it does not reliably come back where the user left it. Our own placement on restore can override the geometry the window manager gives back. The manager then keeps that overridden geometry as the normal one at the next maximise, so the error shows at the following restore. A restore should return the window exactly where it was, however many round trips are made. It should still be brought within the available area on a first start shown maximised, or when the resolution dropped while the window was maximised.

Today FitSteps is driven by a Step enum: Shown, Restored, StateChanged, MovedOrResized, FrameMayHaveChanged, ScreenChanged and AreaChanged. ScreenFit maps each Qt event to one of these and calls Apply. On a widget WindowStateChange whose old state was maximised or full screen it sends Restored, and CauseOf turns that into Cause::Restored, which places the window. The Window struct carries only a single `placeable` flag, shown and neither maximised nor full screen, so the decision rests entirely on which event arrived last.

That is the root of the trouble. The widget's state changes as soon as the program asks for one, not when the window manager answers. Qt also hands over a new geometry as a move and then a resize, with the state change before either. So at the moment Restored fires, the widget can still hold the maximised geometry, or half of the restored one. Fitting that, we move or size the window ourselves and override the manager's restore. The manager records our request as the normal geometry, and the damage appears one round trip later. The order of these events also varies with load, which is probably why first starts at a lowered resolution only sometimes ended over the screen's edges.

I will stop classifying events. Take will accept the window as it stands, plus a screenChanged flag, and compare each look with the one before. Being shown, being framed or leaving the maximised state are then derived from state differences rather than from which event arrived last. ScreenFit will queue a single look per batch of events and run it after Qt has handled them, through QueueLook and Look. Move, Resize, Hide and WindowStateChange will all just queue. The earlier per-step approach could be patched with more step kinds, but it would stay order-sensitive, and the whole point is that any order of the same steps reaches the same end.

To know the manager's real state, ScreenFit will filter spontaneous WindowStateChange events on the QWindow, which come from the manager. It will keep managerMaximised_ from those and pass it as `maximised`, with `asked` marking that the program requested a different state that has not yet been answered. While maximised I will hold the frame, together with a likeness score. The score is 2 when the frame equals the available area, and 1 when it starts at the area's corner and covers it, as with a maximised window held larger than the area by its minimum. This lets me tell the restored geometry from the maximised one Qt may still report. I will also remember the last normal framed place: outer rect, frame and area.

The restore rule becomes narrow. Once the manager has given the window back, meaning its size differs from the maximised one (its frame need not, where the manager frames a maximised window as a normal one), I fit it only if that frame lies outside the area. There must also be either no normal place yet, as on a first start, or a last normal frame that lay inside the area, meaning the area shrank while the window was maximised. A restore to where the user left it, even partly past an edge, stays untouched. The Framed cause narrows to the first framing as a normal window. The header comment and the Cause comments need rewriting to say this.

Tests should pin this down. One test does several maximise and restore round trips and requires the client geometry on the server, and the widget's geometry, to equal the normal rect each time. Another covers first starts under openbox that are shown maximised and then un-maximised: they must end at the normal size, never the whole screen. The existing area-change checks must keep passing.